The chart panel test file does not follow the formatting the rest of the chart code is being brought to. Its own header sits below the Qt and standard includes, its access specifier is flush left, and one string array runs past the line limit. I want it formatted to match, so formatter runs leave it untouched and reviews don't fill up with whitespace noise. Nothing about what the tests check should change.

Right now the test includes "ui/charts/chart_panel.h" last, after gtest, the Qt headers and <string>. The fixture ChartPanelTest has its protected: label at column zero. The times array in RowLabelsAreTheLastEightCharactersOfTheReceptionTime is one long line. The neighbouring chart files are getting the same treatment: access specifiers indented two spaces, long declarations and loops wrapped, include blocks reordered. This file should come into line with them so the project reads as one style. Including the header under test first, set apart by a blank line, also shows that the header compiles without relying on anything included before it.

The work is whitespace and ordering only. I am not touching test names, fixture helpers, the times array's strings or any assertions. When I wrap the array I keep the same five strings in the same order, including the empty and truncated ones, because that test depends on them. Moving the include could in principle expose a missing include inside chart_panel.h. If it does, the fix goes in the header, not in this file. The suite needs no new test. It should build and pass as before, and a formatter run over it afterwards should leave it unchanged.